The question-bank check reports problems that paper output never has, and misses ones it does have. It opens each question document in Word and demands that the Q, A and R bookmarks each hold exactly one whole paragraph outside tables. Paper output accepts multi-paragraph parts and an absent explanation, but refuses documents the check passes, such as overlapping parts. A bank that passes should print, and one that fails should fail for the reason a teacher would see. The check should give the same verdict, in the same words, as an output run.

Right now checkQuestions starts a WordApplication, opens every existing question document through Documents().Open and looks for the bookmarks Q, A and R plus the question number. A missing bookmark is reported. Otherwise the local isOneParagraph helper, built on the DocModel, requires the bookmark to cover a single ParagraphEnd that is not in a table, from that paragraph's start to one past its mark. A WordError becomes a "cannot be opened" line. None of this is what paper generation asks. Paper generation uses documentProblem in QuestionInsertion. That function takes the document from DocInserter::cachedSource, so it is read once, and it rejects a bookmark that is never ended. It requires Q and A but not R, asks DocInserter::rangeFault whether each range can be inserted as whole paragraphs, and rejects parts that share a paragraph. The two rules disagree in both directions, so the check is neither necessary nor sufficient.

I don't want to mirror those rules a second time in this file, because they would drift apart again. Instead I move DocumentProblem and documentProblem into a common QuestionDocument unit. QuestionInsertion keeps its existing names through using-declarations, and this check calls the same function. The tool then no longer needs a Word instance, so I drop the DocModel and WordApplication includes along with isOneParagraph. WordError is still included, and I need to look at whether anything else in the file still uses it. While moving the function I also make it refuse a Q or A part that prints nothing, since an empty part would shift the numbering.

The report should read like the teacher's notice. DocumentProblem::message yields "題目檔案無法讀取:" or "題目檔案不完整:", then the path, then the reason on a new line. In a one-line-per-problem report, I prefix the question number and a space and turn the newline into a space. Behaviour changes on purpose: a missing R is no longer a problem, a multi-paragraph or table part may pass if rangeFault allows it, and overlap and empty parts are now caught. The earlier branches stay as they are: no detail rows, a missing document path, and a file that does not exist.

Tests should cover these cases. A multi-paragraph Q/A/R document reports nothing. A document without R reports nothing. A missing A yields a single line starting with the number and "題目檔案無法讀取:", and ending with "缺少書籤 A…". Overlapping Q and A report the overlap as incomplete. An unreadable package reports the read error, all on one line. The paper path should also keep producing the same notices through the aliased names.